The whole-file reader and the read-only file wrapper live in the ui layer, under ui/memoread and ui/read_only_file. The tape serving code in serve needs to read a file whole, so it reaches into ui just to call ui::ReadWholeFile. That dependency points the wrong way: non-UI code should not have to link against UI pieces to read a file. File reading belongs in a shared base layer, usable by ui, serve and common alike. MEMOREAD and MemoreadUpTo must keep their current behaviour, which includes dropping one trailing end-of-file mark and treating an unreadable file as empty.

Today memoread.cpp holds an anonymous ReadUpTo helper. It opens a ReadOnlyFile and refuses anything whose size exceeds max_bytes or size_t. An empty file gives an empty string. When asked, it drops a single trailing 0x1A. It turns bad_alloc or length_error during resize into nullopt. On top of this sit three entry points. MEMOREAD and MemoreadUpTo drop the mark and map failure to "". ReadWholeFile keeps the mark and is capped at kMemoreadMaxBytes. DropEndOfFileMark strips the byte afterwards. ReadTapeFile in serve calls ui::ReadWholeFile, and that call is the only reason serve includes ui/memoread.h.

I'm moving the reading logic into base/whole_file rather than having serve copy it. base::ReadWholeFile takes an EndOfFileMark choice and a max_bytes, and kWholeFileMaxBytes replaces kMemoreadMaxBytes as the default cap. MEMOREAD and MemoreadUpTo become thin wrappers over it with EndOfFileMark::kDrop, and the ui file no longer needs <limits>, <new> or the ReadOnlyFile include. ReadOnlyFile itself moves to base, into kestrel::base. While it moves, the hand-written Handle structs that close their fd or HANDLE give way to UniqueFd and UniqueHandle. Its POSIX Open and ReadAt use OpenRetrying and PreadRetrying. The UniqueFd class and its EINTR loops in the common table-file code are duplicates, so they move out of there into base/unique_fd_posix and base/eintr_posix as well. I still need to check the headers, the build files, and any other callers of ui::ReadWholeFile, DropEndOfFileMark or kMemoreadMaxBytes.

The boundaries must survive the move exactly. A file of size max_bytes is accepted, and one byte larger is refused. An empty file reads as "". Only one trailing 0x1A is dropped, never two. A directory, device or pipe is unreadable, and so is a file that shrinks during the read. Tests should pin these down through MemoreadUpTo, and check that base::ReadWholeFile with its defaults keeps the mark, as the old ui::ReadWholeFile did.